When the driver instruments a program or writes its result, it overwrites the user's files by deleting them and then copying the new contents in. If the output path is a symbolic link, the link is replaced by a plain file. If the driver fails or is killed partway, the user's program or output can be left half-written or missing, with no original to restore. User files should be replaced so that links survive, a failed run puts back what was there before, and an interrupted run is repaired the next time the driver starts. Verbose and dry-run traces should still read as copies.

Today some places in this file that write a user's file do it in two steps. `save_original` unlinks `original_name` and then copies `name` onto it with `cp_command`. Putting a cached instrumented copy over a non-main target is a bare `cp_command` onto `t->name`. `run_instrument_command` unlinks the output file and copies `cached_name` over it. For the main target, the engine gets the output path as given and writes there itself, with no copy of what was there first. Between the unlink and the copy, a failure or a kill leaves nothing at the path. Unlinking a symbolic link and copying onto its name leaves a regular file where the user had a link. An engine that renames its result into place has the same effect.

I want one primitive for this. I will use the new `ExecUtil::replace_user_file(from, to, keep_current)`. It optionally keeps the current file at `to` so it can be put back, then replaces `to` from `from` in a single step, and calls `fatal` on any error. It echoes itself as `/bin/cp -p -r from to`, so verbose and dry-run traces look as they did. I pass `keep_current` as false in `save_original`, because the destination there is the driver's own backup path. I pass true wherever the cached copy lands on a user's file: non-main targets after instrumenting, `use_cached_copy`, and the final write of the output file. I could keep `cp_command` and add a backup step around it, but a copy still passes through an empty or partial file, and the failure path would need to know about every call site.

The engine path needs separate handling, because the engine writes the output itself. The new `engine_output` helper checks the output path with `lstat`. If the path is a link, the engine gets the file the link points to, through `replacement_destination`, and the link itself is left alone. When there is no output file the engine gets an empty argument, as before. Before the engine runs, I keep the original of the output file with `keep_original`, unless this is a dry run. The `true` argument there probably tells it to copy rather than move, since the engine may write into the file's inode directly. That call needs a check against its definition.

Several other places have to change along with this. On success, the driver's destructor drops every kept original, so the replacement stands. `replace_target_with_orig` should prefer the kept exact original and fall back to the copy saved in the cache. A driver killed while a file stood replaced leaves that file's original beside it. So option processing, memvex option processing, `distribute_options` for the output file, and `Target` construction for replaceable targets each recover that leftover before reading the file. `save_original` still sets `t->replaced` afterwards.

Tests should check several behaviours. An output path that is a symbolic link is still a link after both the engine path and the cached path, and its target holds the new contents. An engine failure leaves the output file byte-for-byte as it was. A run killed mid-replacement has the file restored on the next start. A dry run changes nothing and still prints the `cp -p -r` line when verbose. A successful run leaves no kept originals behind.